The configuration dialog sources and their neighbours do not follow one formatting style. Some lines run past the column limit, such as the connect calls with inline lambdas. Others break early even though they would fit on one line. Continued `|` and `==` expressions put the operator at the start of the next line in some places and at the end of the line in others. A template declaration sits on its own line. This makes diffs noisy and reviews harder. The wanted outcome is that every touched file matches the project's formatter style exactly, with no change in behaviour.

Today the settings dialog code builds its pages with helpers such as check, combo, makeButton and makeGrid. It wires signals with connect and binds each widget to a field in s through m_binder->bind. All of that logic is fine. The issue is only how it is laid out. In buildMainPage and buildFormsPage, the connect calls that carry a lambda sit on one line that is longer than the limit the rest of the file respects. In buildDiscountsPage and the Z-report switch table in buildDataPage, calls and initialisers are broken across lines even though they fit within the limit. The makeGrid calls for DBGridEh2 and DBGridEh1 put the `|` between QAbstractItemView flags at the start of the continuation line. The same leading-operator habit shows up in Settings::readFlag with `==`.

The cause is probably that these pieces were written or edited by hand, or with a formatter set up differently from the current style. Parts of the tree therefore disagree with one another. Judging the width by eye is also unreliable here, because so many of the string literals are Cyrillic. A line that looks short in an editor can be long by column count, and the reverse can also happen.

I will not patch a few lines by hand. Instead I will run the project's configured formatter over the affected sources and take its output as it is. Fixing by hand would only bring the drift back the next time someone edits. It could also fail to match what the tool produces, so a later automatic format pass would churn the same lines again. Letting the tool decide gives one style throughout. That style keeps binary operators at the end of the line, packs arguments up to the limit, wraps lambdas onto a continuation line when they overflow, and joins `template <class T>` with the declaration that follows. The same pass should cover the sibling files that show the same drift: the scanner config dialog, ColorSwatch::refresh, the Settings loaders, and the dialog's test fixture. That way the whole set is consistent at once, rather than only this one file.

The edge cases concern preserving meaning, not layout. Nothing inside a string literal may change, including the trailing spaces in labels like "Делить чеки по признаку маркировки ". Object names passed to check, combo and makeButton must stay the same, because the tests look widgets up by those names through findChild. Lambda captures, such as [this, editName] in buildFormsPage, must keep their form. The order of flags in the makeGrid edit triggers must also stay as it is. A formatter only moves whitespace, but I will still read over the result in the places that have long literals or nested calls, such as loadScaner's code lambda and readDate.

Nothing else needs to change. No signatures, no settings keys and no behaviour are affected. If the formatter configuration itself lives in the repository, it should stay as it is, so that this pass matches what contributors get locally.

No new test is needed, because behaviour does not change. The check is that the code still compiles and that the existing dialog tests still pass after their own reformatting. Those tests cover the five tabs with masked secrets, the one-time restart prompt when the storage changes, and backup naming. They pin down the object names and the wiring the layout change must not disturb. A repeat run of the formatter should then produce no further edits. That confirms the files are stable under the tool.